The update flow's status lines, such as "Update result: SUCCESS" and "Update result: FAILED", "Application is not installed yet" and "Update completed successfully, calling onUpdateComplete...", still go through the old trace helper. They sit outside the launcher's logger, with no level and no event name. Whoever reads the log to learn how an update ended cannot filter on the result or tie it to the surrounding update events. These lines should go through the logger like the rest of the update reporting. The result line should be a named event, and the progress lines should be console messages at a proper level.

In the launcher API's settle paths, settle, settleWithoutOffer and settleInstalled, every outcome the page hears about already goes through outcome() with a level and an event name such as "update.failed" or "update.none". Next to those calls sit plain trace() calls from log/trace.h. Elsewhere in the codebase, a trace() call was often paired with a Logger::instance() call carrying the same text, which suggests trace is a separate console-only path. So these lines probably never reach the log file and carry no level. The logger now has console(level, text) and event(level, name, text), so trace has no reason to survive here.

The split I want is by what a reader needs. "Update result: SUCCESS" and "Update result: FAILED" are the one line that says how a run ended. They become an Info event under the name "update.result", with the text unchanged, so existing greps still match. The descriptive lines ("Application already installed at: …", "Application is not installed yet", "Update completed successfully, calling onUpdateComplete...") are progress chatter and go to console at Info. I keep FAILED at Info because the outcome call right after it already records the failure at Error; raising this line too would log the failure twice at Error. I leave the control flow alone. In settleInstalled the SUCCESS result is still logged before the cancellation check, as it is now.

Once no trace() call is left in this file, the log/trace.h include comes out. Before dropping it I need to confirm nothing else here, including any helper, still uses trace. A test should capture logger output from a failed Installing run and from a successful install. It should check for one "update.result" event with the exact message text, and check that the not-installed path emits its console line and then the NothingInstalled failure.